On high-density displays the picture's layout, and the pointer mapping that depends on it, is worked out from the renderer's output size. It should come from the window's own size in pixels, so the drawing and the pointer always agree on where the picture sits.

Today the high-density pointer test and its comment say the picture is laid out in the renderer's pixels, and that every pointer position is found against that same layout. I want the layout to come from the window's size in pixels instead. That is a property of the window itself, so it does not depend on asking the renderer. The scenario stays the same: a window of 1000 x 700 points over 1500 x 1050 pixels should still show the picture at scale 2 at pixel 110, 45. Only the source of the pixel size changes, not the expected numbers.

The test is renamed and its comment reworded to say "window's pixels". Its body still calls plat::SdlPretendOutputSize(1500, 1050) and then Resize(1000, 700). I still need to check that this fake feeds whatever window-pixel query the platform code uses after the switch. If it doesn't, the test would pass through the old path or fail for the wrong reason. The test should keep pinning down that the drawing, read from SdlFrames().lastPicture, and the pointer mapping land on the same rectangle.